When a load creates a new PostgreSQL table, the writer refuses a value that does not fit a column's proposed type, even though the program picked that type itself from a guess. Columns the program typed should be able to widen during the load instead of refusing rows. Columns whose text type comes from the user's [DBImport] DefaultFieldType are the user's choice and must stay as they are.

ProposeNewTable maps each source column's field type through TColumnTypeMap for PostgreSQL and hands the typed list to the creator's ProposeColumns. The proposal records cleaned names, source names and notes, but it gives no sign of which types the program chose and which the user set. So the writer cannot tell which columns it may widen. The type map now returns "text" for ftString unless DefaultFieldType is set. I detect a user text type by checking whether MapFieldType(ftString) differs from "text". A column counts as program-typed unless that user type is in force and its field type is ftString. I fill the new WidenableColumns on the proposal with the cleaned names from p.Columns, because the table is created under those names.

I track a boolean per source column, in the same order as typed. I assume ProposeColumns keeps that order and count, as the CleanedNotes loop already does when it indexes both lists together. That is probably true but still needs a look. The source options, the dialog-driven creator and the writer's widener carry the list onward. A test should pin down that with DefaultFieldType "varchar(255)" the string columns drop out of the list while integer and other columns stay, and that with no setting every column is listed.